The key link front end and the XML door lock front end each pick an encoder by their own hand-written rules, so the two can drift apart. The key link code repeats the [Encoders]/workstation/[Workstations]/default logic inline, while the door lock path asks the encoder set differently. A door lock request's text is also read once to route it and again to handle it. I want one rule, shared by every front end: the named encoder, else the workstation's, else the client's, else the default, and the one encoder when no [Encoders] list exists. Each request should be read once.

Today EncoderForKeyRecord makes its own choice. When Encoders_->Listed() is true, it trims KC and WS. A non-empty KC goes to Find, and a miss returns a fault naming the encoder as not in [Encoders]. Otherwise a non-empty WS goes to Find. If nothing was found, it falls back to Choose("", client). Route, on the other side, takes the raw text and calls RequestedEncoder(text) itself. It has one branch for the non-side-by-side case, which only reports an unknown name when the list exists and the mode is the door lock mode, and another that calls Choose(named, client). HandleRequest decodes the text, routes it, and then hands the same text to TDoorlockMessageHandler, which presumably parses it again. So the selection rule lives in three places and the request is parsed twice.

The fix is to make TEncoderSet::Choose the single rule and feed it a small ask holding the named encoder, the workstation and the client. Choose returns Default() when there is no list. It returns Find(named) when a name is given, so a miss gives nothing. A workstation name only counts when it matches, so a miss falls through to [Workstations] and then to the default. This is exactly what the key link code did by hand, so its behaviour should not change.

On top of Choose I want one private step in the service, RouteCard. It gives back the encoder, the lock driver that DoorlockFor picks for it, and a card looker. The looker is set only when that driver is the encoder's own Driver(), because a substituted lock driver gives no look at the card. Today that same test builds two lambdas over the driver. I would rather hand out a pointer, so the key link session asks the looker directly and receives the library result with the card result, instead of taking it afterwards. When no encoder comes back, the route carries the unknown name. EncoderForKeyRecord turns that into its existing fault text, and Route puts it into Choice.UnknownEncoder.

Route then takes a parsed door lock request instead of text and reads NamedEncoder() from it. When the request names nothing, there is no card operation, and the route keeps only the default held lock when not side by side. When it does name an encoder, the same RouteCard call decides. Choose already returns the one encoder without a list, so the separate single-encoder branch goes away. I should check that the encoder held when not side by side still matches what SideBySide implies, since Held is now overwritten by the chosen encoder. HandleRequest builds the request only in DoorlockInterfaceMode and passes that same object to the handler. The other modes hold the default encoder's lock as before. The lane function in StartListener has to construct a request too, so that the lane and the handler agree.

Other code has to change with this. The header needs the new route struct and forward declarations. TKeyEncoder swaps its lambdas for a Looker pointer. The key link session's LibraryResult and its check that more than one key needs a looker must move to the new result. TDoorlockMessageHandler::ProcessRequest has to accept the parsed request. Every other caller of Choose must fill an ask.

Tests should pin several things down. An unknown KC still gives the exact fault. An unknown WS falls through to the client's or default encoder rather than failing. Without [Encoders], any KC or WS gives the one encoder. An XML request naming a missing encoder gets UnknownEncoder and holds no lock when side by side. The lane index matches the encoder the handler locks. A key record sent to an encoder whose lock driver is substituted has no looker, so a request for several keys is refused.